The card designer holds every card picture at its full decoded size, even though it only ever shows them at the size of a card side on screen. A large photo can run to tens of megapixels, and the designer keeps that for each of the seven pictures: logo, second logo, extra picture, signature, stamp, front and back background. This wastes memory and slows loading. Pictures should be held no larger than the designer shows them, and never enlarged. Saving must still write the chosen file's own bytes unchanged.

Today readPicture puts the bytes in a QBuffer and decodes the whole image with decodeWholePicture. PictureChoice keeps that full image when a file is chosen, and the layout load probably goes through the same reading path. The designer only paints each picture at a card side's size on screen. That size is a card side at pixelsPerTwip() times kTwipsPerInch times the largest device pixel ratio among the screens, so anything larger is memory the program never uses. A 45-megapixel background photo still fits within the backgrounds' byte limit, and it makes the cost plain.

I will give readPicture an atMost size, defaulting to cardPictureScreenSize(), and decode through decodeShownPicture. That function can decode a JPEG at reduced size instead of scaling it afterwards, and it never enlarges. Each direction is bounded on its own, so the result is the natural size boundedTo the limit. I considered scaling after the full decode, but that still pays for the peak allocation. cardPictureSizeOnScreens computes the size from QGuiApplication::screens(), and start-up should store it through setCardPictureScreenSize. Until that happens cardPictureScreenSize falls back to a default density, which keeps tests stable. The load options also need a pictureSize so the layout load can be asked for a given size. Only the held image shrinks: the kept bytes, and what "Simpan" writes, remain the file's own.

The tests should check the following. All seven pictures held at start-up come out at the stored size boundedTo the limit. Chosen logo and background pictures are reduced, while a 16×9 stamp keeps its size. After saving, images/ contains the chosen files' exact bytes, and the untouched files are left as they were. The layout load should be tested at several sizes, including a tall narrow JPEG, to confirm that each direction is bounded on its own. cardSidePixels should be pinned at several densities.